When a user types a message addressee or path in a non-Latin keyboard layout, the message window should keep only the characters a callsign can hold, upper-cased. The message must go out to exactly what the edit shows. Today characters that cannot be sent can end up on the air as '?', and the message then reaches the wrong station or none.

The message window's addressee edit (edtMsgAdr) and path edit (edtMsgPath) feed mbtnTxMsgClick, which builds the frame handed to the TNC. Characters typed under a Cyrillic or Greek layout are probably being narrowed to the code page on the way out, so a letter like Д becomes '?' in the addressee field. The fix belongs in the edits rather than at send time. Filtering only when sending would leave the edit showing one thing while the frame carries another. The other tests point to edits that can be told which characters they allow and in what case, enforced for typed and pasted text alike. I probably only need to give these two edits upper case and the callsign character set, plus the comma for the path. Setup's call and path edits need the same treatment.

The test should type Cyrillic "ДЛ1АБЦ", then Latin "wu2z", and check that the edit reads "1WU2Z". Only the digit survives and the Latin letters are upper-cased. For the path, a 'ï' among Latin text should simply drop out. Then I send "hello" and check three things: exactly one frame goes out, its decoded text holds ":1WU2Z    :hello{0", and it contains no '?'.